The processor test sources do not follow one formatting style. Some open braces of namespaces and classes on the same line and others on the next. Include groups are ordered differently from file to file, and long expressions are wrapped by hand at odd points. The test files should be brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean reviews and the formatter can be run without noise.

This test file places `gtest/gtest.h` in a group of its own ahead of the system headers. It mixes C++ standard headers such as `<cerrno>`, `<csignal>` and `<string>` in with POSIX headers like `<fcntl.h>` and `<sys/mount.h>`. Namespaces and classes (`SmallDisk`, `SequenceNotStoredTest`) open their braces on the same line. The long `LogHas` expectation is wrapped by hand. None of this matches the style the formatter applies, so every touch of the file risks unrelated reformatting.

I'll let the formatter's rules decide rather than hand-pick a style. The angle-bracket `.h` headers, gtest included, go into one sorted group. The standard C++ headers follow as a second group, and the project header comes last. Braces for namespaces and classes go on their own line. The `EXPECT_TRUE(LogHas(...))` call breaks after the opening parenthesis, so the message string and its count of 2 fit the column limit. The string literals stay split exactly where they are, so the log text being matched does not change.

The other test files in this directory need the same treatment so the formatter leaves the tree unchanged. One care point is adjacent string literals like `"6" "0" "1" "N0000"`. The formatter may put each on its own line, but their concatenation must stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no edits.